Revealing clues writes each clue into the board as text, the digit's decimal string, so nothing tells a clue's digit apart from something the user typed that happens to read as a digit. A board copied in and out of the window can blur the two, and a text such as "4" typed over a clue cannot be told from the clue itself. Clues should be held on the board as digits, with their text left empty. Revealing should also be one operation that takes the grid as an argument, not a separate entry point per grid.

Today the reveal tests call one function per grid, MostrarPistasA through MostrarPistasE. They check a clue by comparing T.Texto(P) with QString::number of the digit from the complete solution, and they check DragMode is Pista. For a cell that is not a clue they check Texto is empty and DragMode is Ordinaria. So a clue is stored only as a string plus a drag mode. That loses what kind of value it is: the board cannot say whether "4" is a revealed digit or a user's text. Other parts of the project now depend on that difference. The window test already expects digits to stay digits and texts to stay texts through PonerTablero and Tablero, and a text typed over a digit becomes text. The generator's test now reads clues from the returned board and expects C.Cifra to match the answer grid with C.Texto empty.

I am giving TableroMemoria cells a digit of their own, read with Cifra and written with PonerCifra, and having the reveal write that digit instead of a string. I am not parsing the text on the way out. That would still confuse a typed "4" with a clue, and it is exactly the ambiguity to remove. I am also folding the five reveal functions into MostrarPistas(Rejilla, tablero). They differ only in which grid they target, and the tests already loop over grids, so one signature keeps that simpler.

In this test file every call moves to the parameterized form. The clue checks become T.Cifra(P) equal to Completa at the same place, plus a check that T.En(P).Texto is empty. That second check is what pins "a clue is a digit, not a text"; without it a reveal that writes both would pass. For non-clue cells I compare the whole cell with a default TableroMemoria::Celda. That is stricter than before: it also rejects a stray digit or a changed visibility. It needs the cell type to be comparable, which the window test relies on too, so that probably holds already, but it still needs a look.

The check that other grids are untouched builds a board holding only grid B's cells. I now copy the whole cell through En(P) instead of copying Texto and DragMode one at a time. The comparison with T then covers the new digit field and visibility without listing fields, and it keeps working if the cell gains more members.

RecorrerRejilla with a lambda gives way to range loops over CeldasDe(R), here and in the window and generator tests. CeldasDe already serves the window's own clearing code. Plain loops read better, and SCOPED_TRACE and early exits work in them without a callback in between. ContarPistas stays the same count of cells whose DragMode is Pista.

The edge cases stay pinned as before, with the new vocabulary. A repeated random draw is not counted twice, so two clues come from three draws and both hold the right digits. Zero clues leaves both the base and the board untouched. Asking for 31 clues when the base holds only 5 reveals exactly 5 and empties the base. Each reveal reseeds the random source once. The cell-index test still checks that a block's row and column map to the right index in grid C, now against Cifra.